The monitoring agent creates our counter service object on a single-threaded apartment thread, then its framework calls that same interface pointer from worker threads that never set up COM. Under the service's current COM registration this cross-thread use probably does not work: the object is likely treated as apartment-bound, so calls from other threads go through marshalling or fail, and sample rows never arrive. We want the service to be callable directly from any thread after STA creation, and a regression test for this scenario.

The current registration test runs under a multithreaded apartment, so it never exercises the agent's real pattern. If the class is registered as apartment-threaded, or with no threading model, creating it from an STA hands back a pointer bound to that apartment. A worker thread without COM initialisation then calls through that pointer, which COM rules do not allow. That probably explains why the framework's sampling calls fail or never see data. The object already looks free-threaded internally: it samples in the background and serves SampleRows from whatever thread asks. So the right fix is to declare that truthfully by registering ThreadingModel as "Both". That keeps the object unmarshalled in both STA and MTA callers. I prefer this to telling the agent to create it in an MTA, because we do not control the agent.

The registration code that writes the ThreadingModel value still needs a look and a change, and unregistering should keep removing the whole key. I should also check that nothing in the object relies on apartment affinity, such as per-thread state or window messages.

The new test should pin the real scenario. It writes a snapshot containing one database with two Active Manager counters, initialises COM with CoInitialize to get an STA, registers and creates the service, and calls DescribeSampleI and Initialize. It then polls SampleRows from a plain std::thread with no COM setup until it reports exactly one row, within a bounded wait. Terminate afterwards must still succeed back on the STA thread.